When a .ppj file is damaged, the commands do not agree on what they report on standard error. Dump and lint say where reading stopped and how many of the counted items were read. Preview only says the file is damaged and how many of its first items are previewed. It gives no location and no total. Someone comparing the output of different commands on the same broken file gets two different accounts. All commands should report a damaged file with one identical message that names the file, where the damage is, and how many of the counted items could be read.

Today the text-command file builds its damage message in a private helper, `DamageText(path, result)`, inside the anonymous namespace. It picks a "where" phrase from `result.Outcome`: ends inside its header, ends inside item N, or item N has an unknown kind byte. It then appends "N of M items were read", clamping a negative `Header.ItemCount` to 0 with `std::max`. `RunPreview` lives elsewhere and cannot reach that helper, so it writes its own weaker sentence. That is why the two commands drift apart.

I want one public function, `DamageReport(path, result)`, declared in the commands header next to the exit codes. Its output is the whole sentence: the quoted path, "is damaged:", the location, then "N of M items could be read." I keep the same clamping of the item count. The location phrase itself depends only on the read result, not on the path, so I split it into a one-argument `DamageText(result)`. That function probably belongs with the reader, and it has to exist before this file compiles. Its wording and closing punctuation need a look so the join with a single space reads well. Because the header now names `PlugInReadResult`, it has to include the reader's header. Both `ReadPlugInFile` and `RunPreview` then print "ppj: " plus the report.

A test should feed the same truncated file to dump and to preview and check that standard error carries the same damage line. It should cover a header cut short, a record cut short, and an unknown kind. It should also check that a negative item count shows as 0. Existing tests that match the old "were read" or "previewed" wording need updating.